The output pane shows none of the menu items that belong to its own window kind. While the pane is active, its menu rows for that kind are missing, unlike other document windows. Its template and context menu are also identified by bare numbers, which are hard to follow.

At present COutputDoc::Setup registers its FwDocTemplate with the literal 201 as the resource id. That number names the pane's window kind, meaning its menus and its icon. Setup then stops without adding any command rows for that kind, so nothing specific to the output pane gets placed in the menus. GetContextMenu in the header likewise returns the literal 208.

I'll give 201 a name, OUTPUT_RESOURCE, in the header and use it both for the template and as the key in app->Commands().AddRows, filled from Editor_OutputKindPlaceRows(). I'm passing an empty second argument there, and I still need to check what that slot expects. The context menu id becomes EDITOR_MENU_OUTPUT, which means the header has to pull in the editor rows header. I'm keeping a single named id shared by the template and the rows so they cannot drift apart.

There's an edge case in Setup. The early return for an already-registered template means the rows are added once only. A test should confirm that activating the output pane shows its kind's menu rows and that the right-click menu still opens the output menu.